There is no way today to see how long the game takes a real player to finish. We want the launcher to play the whole game headless as a casual, eager or hourly player and report the pace, so that balance changes can be checked without hand-playing for weeks.

At the moment, LaunchOptions::parse only understands the normal launch switches. These are --version, --index-url and --sign-in, plus settings like the data folder. Nothing in it runs the game without a window. The game already has a bot in app/GameBot, so the launcher mostly needs a way to ask for a run and pass the settings through. I'll add a simulate flag and fields for the player kind (defaulting to casual), the number of days, and a report path. I'm reusing the existing --data-dir and --epoch rather than inventing new clock switches. The simulated clock starts at a fixed morning unless --epoch overrides it, which keeps runs repeatable along with --seed.

Edge cases: --days 0 means "play to the end", so I need an upper bound. That is why there is a longest-run constant of 120 days, so a stalled bot can't loop forever. parse should reject unknown player names and negative or non-numeric day counts, and it should set the error text. The header comment also needs updating. Tests should cover the defaults, each player kind, a bad player name, a bad --days value, and --report being kept as given. The main entry point probably has to branch on simulate, which still needs a look.